When the program reads standard input that is a regular file some earlier program has already partly read, a second pass over the input should start again where standard input stood when the program took it over, not at byte 0. Otherwise a header the caller deliberately consumed before starting us comes back on the second pass and corrupts the conversion.

A seekable standard input is probably rewound with an absolute seek to offset 0. That is right when we opened the file ourselves. It is wrong when the caller hands us a descriptor whose offset has already moved, for example a script that reads a header line and then runs us on the rest. The fix I want is to record the current offset, lseek(fd, 0, SEEK_CUR), when standard input is opened, and have Rewind seek back to that offset. Seeking to 0 is the simpler choice that the existing Rewind for named files suggests, but it ignores the caller's offset. If the query fails, as it does for a pipe or a terminal, the input is not seekable, and Rewind should still report false as before. Whether callers such as StartedInputFile then fall back on the bytes they kept is something I still need to check.

The test places the file offset at byte 7 of "header\n1 2 3\n". It then dup2s that descriptor onto STDIN_FILENO, keeping a saved copy to restore afterwards. Through OpenStandardInput it reads twice, each time expecting exactly "1 2 3\n", with Rewind succeeding in between. Checking both passes pins down that the first read starts at the caller's offset and the rewind returns to that same offset.